Two statements in the behaviour/report code run past the project's line-length limit. These are the assignment to alignedShapeErrorDb and the op-amp behaviour assignment in MakeReport. They should be wrapped to fit the limit, so the file passes the formatter check and reads the same as the surrounding code. Behaviour must not change.

In BehaviourOf, the assignment of b.alignedShapeErrorDb from AlignedShapeErrorDb(circuit, response, *edges.f3, parts, opamp, top) sits on one long line. The same is true in MakeReport for o.behaviour = BehaviourOf(circuit, request.response, request.frequency, parts, opamp, noise). Both are probably just over the configured column limit, so a format check flags them. Nothing is wrong with the logic. The fix is purely about layout.

I'll break each one after the equals sign and indent the call on its own continuation line. That matches how the nearby report.behaviour assignment is already wrapped, just above o.behaviour. I could instead split the argument lists across lines, but that produces more churn and departs from the existing style. The arguments, their order, and the surrounding conditions stay exactly as they are: the edges.upper clamp on top, and the opamp->ro > 0 check for stopBand. No test needs to change. I'll run the formatter and the existing build and tests to confirm the result is identical. Other long lines elsewhere in the project may still need a look.